Resuming an interrupted run is refused with a "prefectures differ" complaint even when I choose exactly the same prefectures as before, just in a different order or with one listed twice. The set of prefectures is what matters, not how I typed it. Resume should accept any selection covering the same prefectures, and only complain when the set really differs.

Right now `DifferenceOf` compares `state.indexes` with `choices.indexes` using plain vector equality, and the run start writes `choices.indexes` into the resume state exactly as the user gave them. So order and duplicates count. A reordered or repeated selection returns `ResumeDifference::Prefectures`, even though it names the same prefectures. I want one canonical form: ascending prefecture index, each listed once. That form should be written into the resume state when a run starts and used on both sides of the comparison.

I'll add a small `WalkedIndexes` helper. It loops from 0 up to `kPrefectureCount` and keeps each index that appears in the selection. That removes duplicates, gives a fixed order, and quietly drops anything out of range. I pick this over sort-plus-unique because it is short and the cost is tiny for a prefecture count. The starting code in the other file has to store `WalkedIndexes(choices.indexes)` too, so new state files already hold the canonical form. `DifferenceText` should print the normalized current selection, so the message compares like with like.

One edge case: a state file written earlier with an unsorted or duplicated list will now count as a mismatch. That probably deserves a look. Tests should check three things. A reordered or duplicated selection against a saved state gives `None`. A real difference in the set still gives `Prefectures`. The message lists the current codes in ascending order.